The set of event probabilities that make up the table's rows (THETA when it is off the grid, then the grid from about THETA up to 0.95) is buried inside the printing routine. A benchmark of the full design plus table needs that same row list without printing, so it has to be reachable on its own.

Today table_print works out the rows inline. It rounds the truncated percent of theta up to grid_step to get i0. It prints a row for theta itself when i0 is 0 or theta lies more than on_grid away from i0/100. Then it steps through the grid up to grid_last, starting at grid_step when i0 is 0. A benchmark that times FindBndry followed by one summary per table row would otherwise have to copy that rounding logic, and the copy could quietly drift from the real table.

I'll move the computation into a function that returns the rows as a vector of doubles, declared in the header next to table_print, which now needs to include vector. table_print then just loops over the result, so the printed output should stay the same. A vector costs a small allocation, but that is negligible next to the row computations. Edge cases to pin down in a test: theta below 0.01, where the 0 grid value gets no row but theta keeps its own; theta exactly on a grid point, which must appear once; and theta just above a grid point.